One global application object currently holds everything at once: the address file, the settings, and raw pointers to the address list panel and the entry window. So any code that only needs the address data also depends on those UI windows. I want the window pointers kept apart from the address data, so that data-side code no longer reaches UI widgets through the same object. The main frame, the entry window, the list panel and their tests should use the separated pieces. Nothing the user sees should change.

Right now the frame reaches through agdF for several unrelated things. It uses agdF->file when it sets the title, when it creates or forgets a data directory (newDB, delDB, setDB) and when it saves a CSV. It uses agdF->listPanel to ask mayLeave before closing or switching directories. It uses agdF->entryWin to forward Copy and ECall events and to call newText after a new directory. OnSaveD reads the file and agdF->conf in one place. The entry window and the list panel register themselves on the same object from their constructors, and the list panel clears its pointer in its destructor. Address data and address windows end up in one bag, and every user depends on all of it.

My plan is to give the two window pointers their own holder, agdAW, declared in a new address/ui/address_windows.h. The address file goes through agdAD. The frame, the entry window, the list panel and the page tests include that header and switch over. agdF->conf stays where it is, because OnSaveD still needs it and it is not address-specific. I could instead just add more fields to agdF or pass the panels around as constructor arguments. The first keeps the coupling I want to remove. The second would mean rewiring the constructors of agdAEWin and agdLVLi and everything that builds them, which is a much bigger change than this needs.

This should be a pure rename of access paths, so every guard has to survive exactly. The frame's OnClose, useDataDir and OnDelBase must still treat a null listPanel as "may leave". OnCopy, OnECall and useDataDir must still skip a null entryWin. The list panel's destructor must still clear the pointer only when it equals this, so that a newer panel already registered is not wiped out. In the entry window's OnVors, the CallAfter lambda reads the prefix through the global when it runs later. It has to read from the same holder the rest of the code writes to, or the restored prefix would come from a stale source.

In OnSaveText, the number moves on only when maxrow is 0, when there is no list, or when lastStore() reports added. That condition mixes both holders now: list from the window holder, maxrow from the data holder. I need to keep the order and the logic as they are. saveChanges and mayLeave in the list panel compare file->list with lst. That check stays, just read through the data holder.

Everything else that still reaches listPanel, entryWin or file through agdF needs a look too: other panels, the appointment side, startup and shutdown code. It is probably best to remove those members from agdF once this is done, so the compiler points out any remaining users. Whether that removal happens in this same step depends on what else still reads them. I also need to make sure whoever constructs agdAW and agdAD does so before the frame constructor calls setFileName and before the panels register, and keeps them alive until after the list panel's destructor runs.

For tests, the AdrPage fixture should keep checking that building the page registers the panel and the entry window in the window holder, comparing agdAW->listPanel and agdAW->entryWin against the built objects. The existing maxrow and prefix expectations move to agdAD->file and should keep their values: 9 then 10 after two saves, 0 after ID_DELBASE, and prefix "K" with prefixLen 1. If any of them changes, the data holder and the code under test have drifted apart.